Restoring a backup has to bring back many user presets and song boards at once. Today the stores can only save one record per call, so each record costs a separate stored-list write and vault mirror. A bulk restore should land all records in one write, in order, exactly as saving them one by one would leave them.

Right now QuilloUserPresetStore and the song board store expose save and remove for a single record. Save goes through putLast, which rereads the stored list, drops the entries with that one id, appends the record and writes the list. It also updates m_lastMirror. The new backup service needs to put back a whole list of presets and boards. Calling save in a loop would mean a rewrite of the list and a mirror for every record, and a restore that is only half written if something stops it partway. So I am adding saveAll to both stores. It takes the records with their existing ids and hands them to putLast in one call.

I will generalise putLast to take a list, and storedListWithout to take a set of ids. Single save then just passes a one-element list. The tricky case is an id that appears twice in the input. It should end up where its last copy stands and hold that copy's data, as two saves in a row would leave it. Unreadable entries with other ids stay as they are stored. Preset values must be copied, as save already does. Tests should check ordering, duplicate ids, that existing entries get replaced, and that everything happens in a single write.